The Dictionary class finds a file's buffer manager and relation manager by record type through two separate, near-identical templates. Each expands the file list with its own local macro, so every addition or fix to that lookup has to be made twice and can drift. Nearby, a thin wrapper that only forwards to the store's slot lookup and a test that lists every file layout by hand repeat the same information. I want the by-type lookup to live in one place, with the same results for `access<R>()` and `relate<R>()`.

Today `access<R>()` and `relate<R>()` are declared in the class and defined out of line. Each walks `PORDEX_FILES` with an `if constexpr (std::is_same_v<R, Record>)` chain, returning `Access.label` in one case and `Relate.label` in the other, and ends with a `static_assert(sizeof(R) == 0, ...)` for types that are not in the store. The only difference between them is which member set they index, so the duplication is structural.

I'll write a single private static template, parameterised on the record type and on the managers object. It returns `auto&` and holds the one macro chain and the one `static_assert`. `access` and `relate` become inline one-liners that pass `Access` or `Relate`. I considered a macro that generates both functions, but that keeps two expansions and is harder to read. Since each `if constexpr` branch that is not taken is discarded, `auto&` deduces exactly `managers.label`, which should be the matching `FileManager<R>` or `RelationManager<R>`. The public signatures still state those concrete types, so a mismatch would fail to compile instead of converting silently. The `static_assert` still depends on R, so it fires only for a type outside the store.

Alongside this, I'll remove `ui::recordSlot` and have `ReferenceList` call `dct().slot(label_)` directly. The layout test will loop over `allFiles()` instead of a hand-kept list, which I still need to confirm covers every file. A test should check that `access<R>()` and `relate<R>()` return the same objects as the named members for each record type, and the existing layout test should keep passing.